Hiding the tool windows does nothing today. tool_windows_hidden always reports false, and beginning or ending the hiding is a no-op. Commands and tools that temporarily put the tool windows out of the way therefore leave them on screen and can't tell when they are hidden. The wanted outcome is that hiding really happens. Ending it should either show the windows again or leave them hidden, as the caller asks.

In window_access, tool_windows_hidden returns false, and begin_tool_window_hiding and end_tool_window_hiding are empty stubs. The file's comment says the hiding scope would arrive with the platform's program windows. The platform now has a hidden_tool_windows_scope with a current_hidden_tool_windows pointer, so I can wire these three functions to it. The table, the splash and the message window stay as stubs, and the comment should say so.

I'll track the state with the pointer itself, so "hidden" means current_hidden_tool_windows is non-null. Beginning creates a scope constructed with true, but only if none exists. That way nested begins don't stack a second scope or lose the first. Ending with show_again calls end_current_hidden_tool_windows; without it, drop_current_hidden_tool_windows discards the scope. I still need to check that both helpers reset the pointer and tolerate being called when nothing is hidden.

Separately, the platform hook named dispatch_command shadows the shell function of the same name. I'm renaming the hook to command_dispatcher and moving the adapter into the seam file.

Tests should pin down four things:
- the hidden flag after begin and after either kind of end
- a second begin being harmless
- an end with nothing hidden
- the key tests using command_dispatcher